Callers can already refetch the LightWave interface info global and get a logged error plus an exception if that fails. The scene info global has no such checked path, so callers must handle a null result themselves. Scene info should fail the same way interface info does.

Right now refetchInterfaceInfoChecked asks CClipGlobals for a fresh LWInterfaceInfo and returns it if the pointer is non-null. If it is null, it builds the text "g_global( LWINTERFACEINFO_GLOBAL, GFUSE_TRANSIENT )", passes it to errorMsg and throws lw::ex::CBaseEx. I need the same checked behaviour for LWSceneInfo via refetchSceneInfo. I can't simply copy the failure block, because then the two message strings could drift apart. So I'll move the failure handling into a file-local [[noreturn]] helper that takes the global's name and builds the same message. Both checked functions then return the pointer or call the helper. Marking the helper noreturn tells the compiler the non-void functions can't fall off the end.

Other work is probably needed too. The header needs the new declaration, and CClipGlobals needs to provide refetchSceneInfo if it doesn't already; that still needs a look. A test should check that a null refetch logs and throws with the exact LWSCENEINFO_GLOBAL text, that the interface info message text is unchanged, and that a non-null pointer is returned untouched.